When the main window is left with unsaved source changes, by File > Exit or by the window's close button, the user cannot back out. The question about unsaved changes offers no way to say "don't leave after all", and the program's settings file may be written before the user has answered. The user should be asked first, with Yes, No and Cancel, and Enter should still mean Yes. Cancel should leave the program running, with the edits still in the editor and nothing written to disk. If nothing changed, nothing should be asked.

The source form already has Save_Changes, which asks whether to save and then calls Save_Document, and Keep_Unsaved_Changes, which sits beside it. Both serve places where the user moves from one document to another, and there the question needs only yes or no. Leaving the program probably goes through the same kind of question, so it has no Cancel. The shutdown sequence also probably writes the settings file and reaches the exit hook whatever the answer is. This is why a change of mind costs the user their session, and could cost their edits.

Adding Cancel to Save_Changes would change every other caller of it, and those callers have no notion of an aborted action. So I am giving the source form its own unload check, which returns whether leaving may go on. If Source_Changed is false it returns true and asks nothing. Otherwise it asks with YesNoCancel and the exclamation icon, using the existing save-changes question and title, with Yes as the default. Cancel returns false. No returns true. Yes saves and then returns whether Source_Changed has cleared, so a save that failed and reported its failure does not end the program with the changes lost. An untitled document is asked about, and saved, as "New File", the same as elsewhere.

Both exit routes, the File > Exit action and the main window's close event, have to ask this check before anything else runs. That means before the settings file is written and before the program-exit hook is called. The close event must ignore the close when the answer is Cancel, so the window stays visible. I still need to look at how the exit action and the logout or shutdown path share code, so that the later test of those routes keeps passing.

The test should cover both routes with Cancel, File > Exit with Yes and the close button with No, plus a case with no changes. The exit hook is swapped through setProgramExit for a flag, and the settings file in the program folder is deleted beforehand. Its presence afterwards should match whether the program ended. Cancel must leave the program running, the window visible, the file on disk unchanged and Source_Changed still set. The editor must still hold "Hi <p>old</p>" and the source frame must still be shown. Yes writes the edited text and ends the program. No ends it and leaves the old text on disk. The number of new messages should be exactly one when something changed and zero otherwise. That message must have YesNoCancel buttons and a default of Yes, or no default, which also counts as Yes.

One detail in the test: the hook is reset to a no-op right after the route is triggered. Otherwise a later test could end the run by mistake, and the assertions should not depend on cleanup order.